Windows that show their image resend the whole bitmap every time they present, even when a frame touches only a few sprite-sized rectangles. The native side should be able to send just what changed since the last time it showed the image. Where the changes cannot be followed, it should fall back to the whole bitmap. A frame must never show stale pixels.

Today a canvas only keeps a per-epoch log of the destination rectangles written, plus the mirror used for repeated copies. That log restarts whenever a copy from the canvas begins it again, so it cannot say what changed since the window last showed. I'm adding a separate damage record to Canvas: whether anyone is taking the changed area yet, a changedAll flag that starts true, and a list of rectangles. The rectangle type moves out to the public header so callers can read them, and detail just uses it. damaged(c, r) records a clipped rectangle. It ignores repeats of the last one, as the log does, and falls to changedAll past a limit or on bad_alloc. It does nothing until someone has asked. damagedAll marks everything.

Every write path must feed it. That means noteWrite, the per-change loop in copyChanges, and the plain block copy in mirrorCopy. It also covers the background copy in CopyAndDrawSprites and the oversized sprite batch. SurfaceBitmap must call damagedAll, because writes through it can't be followed. The sprite test should check that, frame after frame, the reported area covers every pixel that differs from the previous frame.